The headless test toolkit's runOnMainThread just runs the function on whatever thread calls it. The real toolkit marshals the call onto the UI thread. So when a worker thread, such as the junk scan moving off the window, asks for UI work in a test, that work runs on the worker. This races with the test thread and hides threading bugs.

Tests need calls from other threads to wait until the test's own thread delivers them, as a message loop would. Tests also need a way to pump those calls until a condition holds, and it must give up after a time limit. Otherwise a stuck worker hangs the test run instead of failing it.

Today HeadlessToolkit::runOnMainThread simply calls fn() inline. That is harmless while everything runs on the test thread. But once a worker thread posts work through it, the form gets touched from the worker, and nothing in the headless toolkit serialises that. I want the behaviour of a real message loop. A call from the thread that built the toolkit runs at once. A call from any other thread is queued, and the caller blocks until the main thread has run it. Any exception from fn goes back to the caller, as it would if the call had been direct.

I keep each pending call as a pointer to a stack-held record in the worker's frame. It holds the function pointer, an exception_ptr and a finished flag. One mutex and one condition variable cover both directions: workers wait for finished, and the main thread waits for calls_ to become non-empty. processMessages() delivers pending calls first, so existing tests that pump messages get cross-thread calls for free. For tests that wait on a worker, I add pumpUntil(done, limit). It loops over delivery and checks done. It wakes on each new call or every 5 milliseconds, and returns false once the deadline passes, so a hung worker fails rather than blocks. I pop each call under the lock and run it outside the lock, so fn can itself call runOnMainThread or queue things without deadlocking.

The edge case is teardown. If the toolkit is destroyed while a worker still waits, that worker would block forever on a dead object. In the destructor I set closing_, mark every queued call finished, clear the queue and notify everyone. Later calls from other threads return without running, like a thread whose window is gone. Tests should check the following: a call from the main thread runs inline; a worker's call runs only on the test thread, during processMessages or pumpUntil; exceptions propagate to the worker; pumpUntil returns false at its limit; and destruction releases a waiting worker.